When a batch commit on a disk table is refused part way, for example when a delete of two of three rows hits a failing write from its fifth write on, the cancelled statement leaves the file inconsistent. The next read finds the table's stored record count at 1 while its record pages still hold 3, and it fails with 20153 "Invalid page type. Possible data corruption."

A refused commit should be fully undone, whichever write fails. Afterwards the rows, the record count and the commit marker must be as before, and another process must be able to update the table. Today a full disk or a write error can corrupt a table.

The refused-delete test currently runs only for the first, second, third and fifth writes, and it is disabled. The comment says a refusal from the fifth write on is cancelled, yet a later read sees a record count of 1 against 3 rows on the record pages. So cancelling after a failed `Commit` does not bring back what the commit had already put in the file. The header's count and possibly some pages are left half-written, and the write-changes state may still say a commit is running. Probably `CancelChanges` only discards the in-memory dirty pages and does not undo writes that already reached the file.

The fix I want lives in the page manager. Once a commit fails and is cancelled, the file should be back at its pre-commit pages and header, with `write_changes_state` set to `kWriteChangesDone`. The alternative is to leave the half-done commit in the file and count on repair at the next open. That does not work here: the same process keeps the file open and reads it straight away, and a peer process would see a commit still marked as running. A failure that persists through close is different. That path should still look like a process that died mid-commit, and the DDL tests cover it separately.

The SQL test should cover every write from 1 to 6. After each refusal it should check that the rows are unchanged and that the decoded `DBHeader` shows the commit done. It should also have a peer process update a row, see that change, and then restore the row. Once the loop ends, the delete must succeed and remove exactly 2 rows. A page-manager test should cover each nth write of a multi-page commit followed by a cancel, and check the pages both in place and after reopening, with no repair requested.